When a user picks a named pipe (FIFO) in the SMS send form's "Text文件导入" or "Excel文件导入", the import can block while it waits on data that never comes. The same risk applies to the MMS editor's picture, text and package pickers. What we want is for any chosen path that is not a regular file to be refused as soon as it is read. The user should get one clear message naming the path, and the form's number list should stay exactly as it was. A hang on a stray pipe or device freezes the whole UI.

Today the send form's text and Excel number imports take whatever path the file dialog returns and open it for reading. A FIFO named like n.txt or n.xls passes the dialog's filter, and opening or reading it blocks because no writer exists. Checking the extension is useless here, since the pipe carries the expected suffix. The check has to be on the kind of file. It also has to come before anything opens the path, because even the open can block.

I plan to route every picked path through one shared check in platform/PickedFile that rejects anything that is not a regular file. The message text would come from a single function, PickedFileNotRegularText(path), so the tests and every caller show the same words. Adding a separate guard at each call site would drift, and the MMS editor needs the same guard for its image, txt and package commands. Keeping the check shared means the forms only need to call it and return early. The wiring into Tfrm_SendSms's ext1 and Excel1 handlers, and into the MMS editor's handlers, still needs a look.

The test builds a real FIFO through a small TFifo helper and asserts that it was actually made. It hooks the file dialog so the dialog selects the pipe, then triggers each action. It then pins three things. The action returns in under 2000 ms. Exactly one message is shown, and it is PickedFileNotRegularText for that path. CheckListBox1 still holds only the preloaded 13700000000. The same test runs for both import actions.